Instance files can now carry names for vertices and SRLGs, but the reliability report's text ranking still lists SRLGs only by their numeric id. A reader then has to look up each id by hand to tell which duct or disaster area it is. When an SRLG has a name, the text ranking should show it at the end of that SRLG's row, under a name column. Every figure must stay the same as for the same network without names. An unnamed network's report must not change at all, with no empty name column, in both exact and sampled runs.

The loader now reads "#@vertex" and "#@srlg" lines into the instance's vertex_names and srlg_names maps. The reliability run, though, builds its ranking from ids only, and write_reliability_report prints rows without any label. The names reach the NetworkInstance that run_reliability works on but go no further. So I need to carry each ranked SRLG's name into the report rows and have the text writer add it last. I add it at the end rather than replacing the id, because ids are what scripts and the other formats key on. The name column should appear only when at least one ranked SRLG has a name. Adding it always would put a bare "name" header into every existing report.

The edge cases come from the maps being sparse. Some ranked SRLGs have names and others do not, and the name of a high id (srlg_count) must reach its row as well as that of id 1. Vertex names must not leak into the SRLG rows. Names may hold spaces and periods, so they go after the other columns and I leave them unpadded. Both the exact path and the sampled path (fixed seed) should get the names. Whether the JSON or other formats should also carry them still needs a look; here I focus on text.

The test should pin the claim that names change no figure. I build a ring and a copy with two vertex names and SRLG names on id 1 and srlg_count. I run both exactly and with sampling {2000, 7, 1}, rank everything with top 0, and zero elapsed_seconds. I check that the unnamed text has no "  name" line end. Then I cut "  name" and each name, each found just before a newline, out of the named text. What is left must equal the unnamed text exactly, so any shift in a figure or in the layout shows up as a failure.